The embedded-message page takes its line count and line length straight from the raw memory map, while the code that reads and writes the message hard-codes its own count of two lines. Two sources can drift apart. If they do, the page may index past the lines it was handed, or accept text longer than the message fields can store. The page should take both limits from the same place that defines and reads the message. Then it cannot disagree with the stored format, and it no longer needs the memory-map layout at all.

Today FormEmbedMessage uses MemoryMap::MessageLineCount in four places: to build the line edits, to fill them in AnalyseEmbeddedInformation, to bound-check the index in TextEmbedMessage_KeyPress, and to match the watched widget in eventFilter. It uses MemoryMap::MessageLineLength for setMaxLength and for the check in MessageValidator. Meanwhile the MessageLines that ReadMessageLines returns is a std::array of a literal 2. The loop in AnalyseEmbeddedInformation indexes text[i] up to the memory map's count. So nothing but coincidence keeps that count equal to the array size. The length limit also lives apart from the field table, which already knows how long a message line is.

I want one definition next to MessageLines, in the header that declares ReadMessageLines. It needs a line-count constant that also sizes the array, and a per-line character limit taken from Field(FieldId::MessageLine1).length. The form then uses only those, and its include of memory_map.h can go. I am not mirroring the field length into a new MemoryMap constant. The field table is what the encode and decode code already trusts, so deriving from it keeps the UI limit tied to what can actually be stored.

One assumption is that the second line is as long as the first. Only MessageLine1's length feeds the limit, so I still need to check that MessageLine2's field has the same length. If it does not, a single shared limit is wrong. The validator's rule and the edits' maxLength stay as they are; only their source changes. For a test, I would pin that each line edit's maxLength equals the field's stored length. I would also check that the page builds exactly as many edits as ReadMessageLines returns lines, so a future change to either fails loudly.